After the HTTP front's first burst of connections is dropped, the service keeps holding memory it should give back. The blocks that each event loop keeps for good are created in the middle of that first burst and end up scattered among the burst's short-lived blocks. Each one then pins the heap page around it. A burst of 10,000 dropped connections left about 10 MB held this way. After a burst is over, memory should return to what it was before, so a busy service does not grow for good after one spike.

Right now HttpFront::Start starts `runners` threads per loop, and each one just takes a work guard and calls `ioc.run()`. The loop makes its permanent state lazily. Each strand takes one of the loop's 193 strand locks, and a lock is created the first time a strand draws it. Each open socket takes a reactor record, which is kept and reused after the socket closes. So the first burst is what allocates these, interleaved with the sessions' buffers. Once those sessions free their buffers, the surviving locks and records keep pages alive. I want them allocated up front, together, by the loop's own thread before it runs. So the first runner of each loop, and only that one, will make 4,096 strands and open 256 sockets, then let them go. Creating them on the loop's first runner, before it runs, keeps them together rather than among a burst's blocks. Drawing 4,096 strands leaves a lock undrawn only about once in ten million starts. In a 10,000-connection burst a loop took 80 sockets, so 256 is more than enough. A socket beyond that still works, it just allocates. Opening stops at the first error, for example on a descriptor limit.

The test overrides global new and delete to count live blocks. It starts four loops and warms each with a connection. Then it runs five rounds of 100 connections that send half a request and reset. It expects no more than 50 blocks to outlive the rounds, and retries while resets are still being read. It is skipped under the sanitizer heap.